When a file in the job list has been deleted or renamed since it was added, the jobs should refuse to run and name the missing file, rather than let a tool pick up some other file. A hidden, system or read-only listed file still counts as present.

Right now the file-system seam can tell whether a path is a plain file, which means visible and not a system file, or whether it is a folder. Neither check fits the question "is this listed file still there". IsPlainFile would wrongly refuse a hidden or system file the user chose on purpose. A folder check says nothing about files. So I'm adding a separate seam method, FileIsThere. It returns true when the attributes are valid and do not include the directory bit, whatever the hidden, system or read-only flags are. A path with * or ? is refused outright, because a wildcard must never match some other file. The jobs' checks then walk the entries and refuse with a message that names the full path.

Every implementation of the seam must gain the method, and that includes the in-memory fake. In this file the Win32 seam test should pin down several cases. Plain, hidden, system and non-ASCII names must count as present. A folder, a missing name, * and a ? pattern must not.